Support files are looked for only in the program folder's "Support Files", which a package upgrade or purge can wipe out. The vendor's real files should instead live in a site folder that no package owns. The synthetic test set should be kept apart, used only for virtual printers. When the partition-map block can't be found, the log should say which folders were searched.

Today GetSupportFolder hands back the program folder plus "Support Files/" unless --support-dir overrides it. So the PFI block, and everything else the steps need, is read from inside the package's own tree. The build also writes its synthetic set there, next to the program. A real printer could therefore pick up synthetic images. The vendor files a site installs also sit where an upgrade can replace them. I am splitting the folder into three: a site folder (NORVANE_SITE_FOLDER or /var/lib/norvane-downloader/), a synthetic folder under the program that only virtual printers use, and the folder given on the command line. A single overridable path cannot keep those roles apart, so I am not keeping it.

When no folder yields the file, the AddPfiBlock failure test should now expect one extra line after "V1 Firmware found...". That line reads "Support Files/PartitionMapMorrelDef.pfi was looked for in: " followed by the site folder and then the program folder. It comes before the PFI path and the open error. The CLI test expects the same line with only the --support-dir folder listed. The support-file tests move to the synthetic folder, and where no printer is present they set a given folder explicitly.